When a piece overlaps a triangle or a plane, ShapeCast::WayOut always pushes it out along the face normal by its depth below the face's whole plane. Near an edge, where the piece overlaps only a sliver of the surface, that push is far too deep. A fast ball sunk into a mesh crease gets carried clear of one face instead of ending up touching both. The way out should be the smallest move that parts the two, and it must never send the piece through a surface to its far side.

Today WayOut runs GjkIntersect and then branches. For a plane or triangle it takes the normal at the obstacle's centre and flips it toward the piece's centre. It then measures the depth as the obstacle's support along that normal minus the piece's support against it. Every other shape gets the negated EPA contact direction. The surface branch treats a triangle as if it were its whole infinite plane. When the piece hangs over an edge, or sits in a crease where a neighbouring triangle rises, the depth along the normal can be much larger than the real overlap, so the swept step shoves the body well past touching.

My plan is to always compute the least move from TouchEpa and measure its depth with the same support difference, clamped at zero. Non-surface shapes keep exactly that result. For a surface I still want the face direction, because a surface has no inside and the EPA least move might lead through a thin triangle to the far side. I orient the face normal toward the piece's centre, this time taking it at the piece's centre. I then cast a ray from the centre along the inward normal. If the ray misses, the centre lies beside the surface, over an edge, and the least move is the answer. I write the miss test as !(RayCast >= 0) so that a NaN also counts as a miss. If the centre is over the face, I use the least move only when the centre stays on its own side afterwards and the least move is shallower than the face depth. Otherwise I fall back to the face push.

Tests should pin down two things. A ball sunk into a crease at 60, 90 and 150 degrees, shot along it in a resolution-only step, should end up touching both faces. Crates and flat pieces resting a contact's depth in a mesh or box floor, thrown into it, should end no deeper than the penetration allowance.